The template test in the editor's views only checks two ways a template table can go wrong: it is cut in half, or its header swears to 50,000,000 rows. A template can be broken in other ways too. Its header may contradict itself. A folder, a pipe or a dangling symlink may sit where the table file should be. Each of these should be refused with a message that names the table and says what is wrong, and the template's other tables should still open. The test should cover all of them, as the importer tests do.

Today the loop over template tables runs twice per table, once with `huge` false and once true. It copies the sound template over the folder, then either swells the table or cuts it in half. It then expects the `DbError` text to begin with "Tabla \"<name>\": " followed by either the row-count wording or "archivo dañado". The header comment promises only those two outcomes. The support header now offers `outside_tables::Refusals()`, and the department-exchange and importer tests already iterate it. Each entry gives a name, an `Apply`, the expected `Says` text and a `Huge` flag. I want the template test to use the same set, so every refusal is judged the same way in all three places.

The order of steps matters. Some refusals leave a directory, a FIFO or a broken symlink at the table's path. Copying the sound template with overwrite_existing and recursive would then fail or behave strangely on the next iteration. So I remove the file first, then copy the template in, then apply the damage. Plain `fs::remove` removes the symlink itself, and it removes an empty directory such as the one the folder refusal creates. The huge case still expects the "tiene 50000000 filas y caben 99999" wording. Every other case matches `way.Says`.

The test should pin down three things for each table and each way. `SwitchTemplate` throws. The message starts with "Tabla", the table's name and the expected text. The other views still open, which the existing assertions further down keep checking. The SCOPED_TRACE now carries `way.Name`, so a failure points at the exact damage. I'm also rewriting the comment to list the three kinds of refusal.